The zoom benchmarks are two near-identical functions, one starting from the fitted scale and one from full size (scale 1). They differ only in the starting scale. That duplication makes them easy to let drift apart. I want a single benchmark that still measures one 1.02 zoom step from both starting points. Its output should make clear which case each result belongs to.

Right now BM_ZoomOneStepFromFitted and BM_ZoomOneStepAtFullSize repeat the same setup. Each builds an AppState and a Workspace, resizes the view panels to 411×279 and loads the photo file. In the loop, each resets state.view.viewScale and calls ZoomView with 1.02, then passes ws.view.constBits() to DoNotOptimize. The only real difference is the reset value. The fitted variant captures the viewScale left after loading. The other hard-codes 1.0. Keeping two copies means any change to setup or loop body has to be made twice.

I'll fold them into one BM_ZoomOneStep driven by benchmark arguments. Argument 0 means start from the fitted scale. Argument 1 means start from 1.0. I pick the starting scale once, before the loop, after the image is loaded, so the fitted case still reads the real post-load scale. A template or a shared helper would also remove the duplication. A range argument is the simpler, idiomatic choice for a single scalar difference. Because numeric args read poorly in the report, I set a label ("from fitted" / "from full size") so the two rows stay distinguishable. Registration becomes Arg(0)->Arg(1) and keeps millisecond units. The old benchmark names disappear, so any scripts or saved baselines that filter on them probably need updating. The setup itself, the 1.02 factor and the per-iteration reset stay exactly as they were, so the measurements remain comparable.